The test checking that HttpGetBytes ignores the proxy environment variables is weaker than it looks. It points every proxy variable at a fake proxy but leaves no_proxy and NO_PROXY as the machine has them. Many machines exempt 127.0.0.1 or localhost there. On those machines, a client that wrongly honours the proxy variables still goes straight to the loopback server and passes. The test should fail for such a client on any machine. It should also leave the environment exactly as it found it.

Right now the test saves each of the six proxy variables into a vector of optional strings, keeping their order. It sets each one to proxy.Url(""), calls HttpGetBytes(server.Url()), and then restores them by index against the names array. It never touches no_proxy or NO_PROXY. That is the gap. If the host has an exemption that covers 127.0.0.1, any client that reads the variables bypasses the proxy for the loopback server anyway. The assertion that the body is "from the server" then passes even though the behaviour is wrong. The test's result depends on the machine's environment, not on the code under test.

The fix is to clear both exemption variables for the duration of the call and restore them afterwards, the same way as the proxies. Restoring by index into one names array no longer works cleanly, because there are now two groups handled differently: proxies are set, exemptions are unset. So I'll store each saved name alongside its old value as a pair. A small save lambda records one name, and a single restore loop walks the pairs, calling setenv or unsetenv. A second parallel array with separate indices would be clumsier and easier to get out of step. I'll add includes for utility and vector, since both are now used directly. I'll also leave a comment saying why the exemptions are cleared, so nobody removes it as noise.

Edge cases: a variable that was unset beforehand must end unset, not set to empty, which the nullopt branch handles. Restoring happens before the EXPECT_EQ, so a failed assertion still leaves the environment clean. The assertion itself stays the same: the body must come from the server.